The search misses mates in one. When a side to move can mate at once and nothing is stored in the table for that node, both the non-PV and the PV search go through static evaluation, pruning and move ordering as usual. They only find the mate if it happens to survive reductions and pruning, and at low depth it may not. Quiescence has the same gap. I want the main search, but not the root, and quiescence to return an immediate mate score at such nodes. Each behaviour should have its own tunable switch, on by default, so it can be turned off for testing.

Today SearchNonPv and SearchPv probe the table and then clear the killers two plies ahead. After that they compute side_eval and in_check, set static_eval, and go on to improving, IIR and the move loop. A mate in one available to the side to move is never treated specially. It has to come out of the ordinary move loop, where reductions and pruning can hide it. I want a cheap early exit. When the node is not in check and the table gave no hash move, I call mate_in_one on the trunk. If it finds a move, the node returns MATE - 1 - ply and sets the PV to that single move followed by PV_END. Requiring no hash move avoids paying for the test on nodes whose table entry probably already guides the search. Skipping nodes in check keeps the test to quiet positions, since evasions already enumerate everything. I put the shared logic in a small helper, mate_at_once, so both searches use the same path.

The in_check computation moves ahead of the mate test, and eval is now computed after the test, so nothing is wasted on a mate. The result is stored as HASH_EXACT. Because the mate score holds at any depth, I store it deeper than the node, at depth plus 12 capped below HASH_KEEP_DEPTH. The root is excluded in SearchPv so that the root move loop still runs there. The helper bumps profile[83] as a counter.

Quiescence gets its own switch. Its table probe is pulled out of the if so the entry pointer can be tested later. When the node is not in check, the stand-pat score did not cut, and the table had no entry at all, quiescence tries mate_in_one. On a hit it bumps profile[82], stores the score at table_depth and returns. The profile counters used there are renumbered, and the loop that clears profile in search_fixed_depth changes from 48 to 44 entries. I still need to check whether that range covers the new indices. Both switches go in SearchParams and the parameter table, defaulting to 1. Tests should pin down a mate-in-one position scored MATE - 1 - ply at interior nodes, with a one-move PV. They should also check that the root still searches all moves, and that turning the switches off restores the old node counts.